Strict loading of equivalence-class collections and identity provers only checks structure today. A file whose classes or rules have the right layout but claim that circuits are equal when they are not gets accepted. Code that trusts these files would then rewrite circuits into different ones without any warning. Strict loading should also reject content that is semantically wrong: a class whose circuits do not all match its first circuit up to phase, a proved identity that is not an identity, or a rule whose replacement does not act like its key. The outcome must be deterministic, so the same file always loads or fails the same way.

Right now `check_eccs_content` verifies that every class is as simplification leaves it. That covers non-empty classes, valid permutations of the collection's width, sound instructions, length order, the first circuit on the lowest qubits, and class order. The failure is reported through `fail_decode` at the byte offset where the class begins. None of these checks runs a circuit. In the prover reader, the strict path checks that no bytes are left and that every assumption is among the proved identities. It never confirms that the proved identities or the rewrite rules in `circ_map` actually hold. A corrupted or hand-edited file can therefore pass strict loading while carrying false equalities.

The cheap way to catch this is simulation. I apply each circuit to a random state vector and compare the results through the modulus of the inner product, |<a|b>|, so a global phase does not count. For unit vectors that value is 1 within rounding when the circuits agree and clearly lower when they differ, so I accept above 1 − 1e-6. I write the comparison as `!(x > threshold)` so that a NaN also counts as a failure. Exact symbolic equivalence would be far more expensive. A single random state is enough to expose a real difference with high probability. Drawing that state from `Rng64::from_seed` with a fixed constant seed keeps every load's outcome the same, which is required. A failure must never depend on the draw.

For classes, all circuits share the collection's `nqubits`. I build one start state and then, for each class, run its first circuit and compare every other circuit against it. I use `ecc.circuits()` with swaps materialised, so that permutations are already part of the instructions. For identities, `IdentityCirc` already has a seeded `check` that aborts on failure. I call it with the same seed, catch `Abort`, and turn the failure into a decode error that names `to_text()`. Rules need more care, because a `Circ` carries a separate permutation. I run the instructions, then apply the permutation, extended to fix any qubits it does not name. The width has to cover every qubit that the key or any alternative touches, meaning the largest permutation length and largest instruction qubit plus one. If that width exceeds `Permut32::kMaxLen`, I reject the rule outright instead of simulating something that cannot be represented.

These simulations can be heavy across large collections, so I run them with `parallel_for_ranges`. Each worker writes only its own slots, an optional index for classes and a flag per identity or rule. I report afterwards, serially and in order, so the first failing entry is always the one named. Throwing from inside workers would make the order nondeterministic and spread exceptions across threads. Identity and rule failures both use the reader position after the prover's bytes, since no per-item offset exists there. An empty collection returns early, before any state is allocated.

The header needs the `IdentityCirc` include, a small `RuleRef` struct holding pointers to a key and its alternatives, and declarations for the two new checks. The comment on `check_eccs_content` must describe the equality check. `read_prover` then collects pointers to every proved identity and every `circ_map` entry and calls both checks in strict mode, before the assumption check.

Tests should cover several cases. A class with one circuit swapped for an inequivalent one must fail, with the message naming the class and circuit index at that class's start offset. A class whose circuits differ only by a global phase must load. A prover with a false identity, and one with a rule whose alternative differs from its key once permutations are applied, must each fail. Valid files must keep loading, and repeated loads must give identical results.